The helpers that encode and decode a TimeWindow as a 48-byte block sit in the settings records code. Any code that needs a TimeWindow's byte form, such as the USER1 and USER2 windows or the window inside each macro, therefore has to depend on the settings layer. The block helpers should live with TimeWindow itself, so that code below settings can use them. The settings records code should keep working as before.

Right now this file defines four functions: EncodeTimeWindow, which writes at an offset and grows `out` with zeros when it is too short; DecodeTimeWindow, which copies up to kTimeWindowBytes from `at` and leaves missing bytes as zero; and a wrapper of each that works at offset 0. None of them uses anything here except kTimeWindowBytes and TimeWindow's own Encode and Decode. They belong next to TimeWindow. I'll move all four unchanged into the TimeWindow source, sized by TimeWindow::kBytes, and declare them in its header, which now needs <vector>. I won't just include settings from the lower layer, because that would turn the dependency the wrong way round. In the records header I'll keep kTimeWindowBytes as an alias of TimeWindow::kBytes, so existing callers still compile.

The move also touches the LeBlock include. It goes from settings/ to base/, here and in the tests, along with MemorySettingsTree, while Catalog and ScriptedPrompter go from shell/ to base/. Other includes of the old paths still need a look. The behaviour has to stay identical: padding when `out` is short, zero-fill when a decode runs past the end of the block, and no effect on bytes outside the window. Tests should check a round trip at a nonzero offset, decoding a truncated block, and that the alias still equals 48.